The in-game help text no longer matches what the game actually does. The shortcut section names the score summary button with wording that differs from the button's label. The Browsing section tells players to click "Skip Problem" right after choosing Combat! Duomara Game, but the button is only available once a problem is under way. The Scores section says the second rank reflects "earlier" games when it reflects recent ones. Players who follow the help should find the same labels and the same steps on screen.

The help topics live in this file as numbered entries with a title and a raw string body. Three passages have drifted away from the game. The shortcut paragraph of the recommended-path topic quotes a button as "Advance To Next Suggested Game". The score summary button probably reads "Advance to the next recommended game" now, and a player scanning for the quoted words would not find them. I'll quote the label exactly, in its sentence case, and I'll confirm against the score summary code that the string matches character for character.

In the Browsing topic (entry 7), the instruction goes straight from choosing the game in the Options menu to clicking "Skip Problem". Skipping only makes sense once a problem exists, so the missing step is starting a problem, and I'll add it to the sentence. The rest of the paragraph, about the step-by-step explanation shown on each skip, stays as it is. In the Scores and Ranks paragraph, "average of your earlier games" suggests the whole history, but the average is probably taken over a recent window. "recent" describes that better without committing to a count I'd have to keep in sync.

These are text-only edits inside raw strings, so the layout and quoting need no other care. Any test that compares help text, or the README that the help says carries the same instructions, probably needs the same wording updated. That still needs a look. The separate tidy-up of the anonymous namespaces in the window code has no effect on these strings.